Scenario expectations can only check that something is present. There is no way to assert that an array lacks an element or that a string lacks a substring. There is also no way to check how many elements an array holds or how long a string is. Scripts have to hard-code whole values to get at these things, which is brittle. I want two additions. The first is an expect operator, `!contains`, that holds exactly when `contains` does not. The second is a `length` path step that reads an array's element count or a string's length in characters, not bytes. An object's own "length" key must still take precedence.

Right now `parseExpectOperator` knows four operators. `contains` checks two cases: an array element that is `jsonEqual` to the value, or a substring when both sides are strings. `lookUp` walks the path and returns a pointer into the state. That works because every result it can return already exists somewhere in the state. A length does not exist in the state, so it needs storage that outlives the call.

For the negation, I'll add `NotContains` to the enum and parse "!contains" into it. In `evaluate` I'll handle both cases in one branch: compute a local `contains`, then set `held` to either that value or its inverse. That beats copying the loop. One consequence I accept: a path that reads as null, or a type mismatch such as a number value against a string, makes `contains` false, so `!contains` holds. The test should pin this down, for example `pill !contains "x"` holds.

For `length`, I'll give `lookUp` an out-parameter `made` that the caller owns. The count gets written there and the node pointer is moved to it. I considered returning a json by value instead, but that would copy whole subtrees for every lookup. The length branch has to come before the object lookup and only apply to arrays and strings. That way an object with a real "length" key returns that key, and any other object falls through to the ordinary missing-key path and reads as null. Strings are counted in UTF-8 characters by counting bytes that aren't continuation bytes, so "Zürich" gives 6 rather than 7. Stepping past a length, as in `modules.length.0`, should read as null. I still need to confirm the index branch rejects a number node.

The header comment and the `lookUp` declaration must change along with the signature. Any other callers of `lookUp`, and whatever maps operator text for reports, probably need a look too. The tests should cover these cases: array length, empty array length 0, multibyte string length, a short nested string, an object's own length key, an object without one, null, and indexing past a length.